The comments on the kernel-name helpers mention only "neon" as a name outside the _zarvel module's interface. An AVX-512 kernel is now known too. The comments should name "avx512" as well, and say that the automatic choice is the widest kernel this processor runs.

The header comments for any_kernel_name_available and pick_module_kernel single out "neon" as the extra name. That name is covered by the "every kernel name" helpers and by pick_kernel in image_view.hpp. The _zarvel module's blend functions, by contrast, run it as the automatic choice. With an "avx512" kernel joining the set, leaving it unmentioned would suggest it behaves differently. The comment also never says what "automatic" means.

I only need to update the comment text. I will name "avx512" next to "neon" in both places and add that the automatic choice is the widest kernel the processor runs. I still need to check that pick_kernel, any_kernel_name_available and the module's name handling really accept "avx512" in the way the comment now claims. A test should pin down that forcing "avx512" through pick_module_kernel gives the same kind as the automatic choice.